This fuzz harness for the SKF key/sign/export operations carries its own copy of the scaffolding every SKF fuzzer needs. That covers building a reply from a status word and payload, laying out the op and size seed bytes, reading the op and parameter from input, and wiring a scripted card whose answers come from the fuzz input. The copies drift from one harness to the next. The harness should use the shared SKF fuzz helpers, keep its extra key-length field and its behaviour, and keep its seed format.

Right now the harness defines its own `answer` (big-endian status word, big-endian length, then data) and its own `seed`, which starts with the op and size bytes, adds a big-endian key length, then appends the answers. In `LLVMFuzzerTestOneInput` it builds a `fuzz::Reader`, reads op modulo `OpCount`, a size byte, and the 16-bit `bits`. It then sets up a `ScriptBinding` whose fallback pulls a status word and a length-prefixed body from the reader, and wraps it in a `ScriptedSkf` with a null handle and context. Apart from the key length, none of this is specific to key operations. It is the same card plumbing every SKF fuzzer needs, so I want it to live in one shared header.

I'll include the shared card header in place of the script and common headers. I'll drop the local `answer` in favour of `skffuzz::answer`. The local `seed` stays, because this harness has an extra field. It will start from `skffuzz::seed(op, size, {})` with no answers, append `bits`, then the answers, so the byte layout stays exactly as before. The entry point builds a `skffuzz::Run` with `OpCount` and takes op, param, skf, h and ctx from it. The subtle part is ordering. `bits` sits in the input right after the op and size bytes, so it has to be read from `run.in` before any SKF call makes the fallback consume answers. I'll note that in a comment. This assumes `Run` reads op and param in that order and leaves the reader positioned after them. I still need to check the shared header for that, and for whether `skffuzz::seed` with an empty answer list emits just the two bytes.

I'll keep the existing seeds unchanged, and the sized-output check stays as it is. The thing to confirm is that the seed corpus replays identically: the same operations are reached and the same replies are consumed in the same order.